When the host process dies, for example by being killed, the server children it started through ServiceProcess keep running with no owner. They should die along with their host. Program names without a slash should also be looked up in PATH, so callers can name services plainly.

Today ServiceProcess only guarantees cleanup through its destructor, which kills and reaps the child. That never runs if the host is killed outright, so the server is left orphaned. The start comment also speaks of spawn and exec steps and says nothing about how the program is found. I want the system itself to kill the child when its parent goes away. I'll ask for that in the child between fork and exec, probably with a parent-death signal. That setting fires when the thread that forked exits, not only when the whole process does. I'd rather document that than work around it. So the header has to tell callers to start children from a thread that lives as long as they should. Start's failure description changes to fork, set-up or exec, since the new set-up can fail too. PATH lookup for names without "/" should use this process's PATH.

The implementation in the other source needs the fork and set-up path. It also has to cover the race where the parent dies before the setting takes effect, which is probably handled by checking the parent after setting it. Tests should pin down three things. A bare program name is resolved through PATH. A missing program still fails at start. And a child whose starting thread or host exits gets killed, which I can check by forking a helper host, killing it, and checking that the server pid is gone.